The information memo on the chip page grows without limit over a long run, so it gets slow and memory-hungry. It should show only the newest 10,000 lines. The information log and the run log saved on close must still keep every line, and Copy must still copy the selected text.

Right now InfoMemo is a read-only QPlainTextEdit that collects every line ever sent to it. On a long session that is a huge document to lay out and scroll. The complete history already lives in the information log, S->InfoLog, which the run log is written from when the window closes. So the memo is only a view and can drop old lines. I could trim the lines myself each time a new one is appended. But QPlainTextEdit already has setMaximumBlockCount, which removes the oldest blocks on its own. Setting it once in BuildChipPage with a named constant is simpler than that bookkeeping. It also leaves the log untouched.

The test should write more than 10,000 lines and then check several things. The memo should hold exactly 10,000 lines. They should start at the matching line of InfoLog and end at its last line. Selecting the last few characters and clicking Copy should copy just them. The saved run log should still contain every line.